Turning a place code into a place is implemented twice in the CLI. One copy serves the --place option. A private copy serves the PLACE argument of the place-date command. Both fold case and both raise a usage error that lists the known codes. Since they are maintained separately, their messages or matching can drift apart. I want one lookup shared by both paths, declared with the other place commands, so an unknown code is reported the same way everywhere.

In this file, ParsePlaceDate resolves p[0] through a file-local FindPlaceOrFail. That function folds the text with FoldName and asks place::FindPlace. On a miss it throws a TUsageError built from Shown(text) and a comma-separated list of codes, produced by a separate Codes helper. Another file defines PlaceOption with the same folding, the same FindPlace call and the same "unknown place '…'; the places are …" message. Its declaration sits in a header beside PlaceWritten. The two copies are alike today only by coincidence.

I'll keep the existing public name, PlaceOption, and move its definition from the other file into this file, next to ParsePlaceDate. Its declaration goes into the places header beside PlacesText and the PLACE DAY MONTH YEAR comment. Its comment now says the code matches in any case. The old header drops its declaration and includes cli/places.h, so callers that reach PlaceOption through that header probably keep compiling. That still needs a check, along with any other includes. FindPlaceOrFail and Codes go away, and ParsePlaceDate calls PlaceOption. I'm not adding a new name, because the --place callers already use PlaceOption.

Behaviour should not change. The folding, the message text and the code list are the same as before. Tests should pin down three cases for both the --place option and the positional PLACE. A mixed-case known code resolves. An unknown code yields exactly "unknown place '<shown>'; the places are " followed by every code, comma-separated, in Places() order. ParsePlaceDate still rejects any argument count other than four before it looks up the place.